Today the console drops whatever standard output cannot take at that moment. A terminal that scrolls a moment behind, or a pipe into `tee` or `less`, loses lines of the log and of the game's output that it would have shown a fraction of a second later. The game's standard error is not handled the same way at all. The console should receive every byte that a slightly slow reader can take. The game's stderr should get the same treatment as its stdout, with its own notice when lines are lost. Writers must still never wait: not the game, not the log file, and not shutdown, which should wait only a bounded time.

Right now write_console_bytes calls console_write_nowait directly on the stream's descriptor. Anything the reader cannot take at once is dropped. A console that filled up sets console_full so the rest of the batch skips it, and the dropped lines are counted into console_skipped and output_skipped. The next write that gets through carries a notice, which names the log file when there is one. That design never blocks, but a terminal that lags by a few milliseconds loses text. The state is also a single set of globals guarded by g_log.writer. log_console_output takes that writer mutex, so the game's own print can wait behind log-file writes. There is also no path for the game's standard error.

I want a writer thread with a bounded queue per descriptor. Writers push and return immediately, and the thread drains the queue as fast as the reader accepts. The outqueue interface does exactly that. outqueue_push returns the number of bytes taken, OUTQUEUE_GONE, or OUTQUEUE_NOT_RUNNING. That last result lets me keep the existing direct non-waiting write as the fallback for early start-up and for tests that never start the queue. I considered just raising the pipe buffer or briefly blocking, but both give up the "never waits" promise. A queue bounded at OUTQUEUE_BOUND keeps memory finite and keeps the dropping-and-counting model intact, since a short push is treated exactly like a short write.

The per-stream state becomes a ConsoleStream struct, one each for stdout and stderr, holding gone, output_skipped, output_line_counted and mid_line. console_skipped and console_full remain stdout-only, because log lines only ever go to standard output. The notice text gets the stream's name instead of a hard-coded "standard output". All of this moves under a new console_mutex. The game's output then takes only that mutex, never g_log.writer, so it cannot wait behind the log file. The lock order is writer first, then console_mutex. log_write_entries must therefore reset console_full under console_mutex, and log_set_console_stream takes both locks.

There is a subtle consequence. The notice used to read g_log.file and g_log.file_path, which belong to the writer lock. Now the notice is built under console_mutex alone, so I keep a private copy of the path, set through set_console_file_path. It is set when the file opens. It is cleared when a write to the file fails and we give up on it, and it is cleared again at shutdown. Without this, a notice could point at a file that no longer receives lines.

Shutdown needs a bounded grace period. After the final batch, outqueue_stop runs with OUTQUEUE_GRACE_MS. Whatever is still queued goes to count_left_in_queue. Game bytes are counted through count_dropped_output. Log bytes count one skipped line per newline, because each log piece is whole lines, possibly preceded by a notice. After that, each stream that still has skipped lines gets one last try at its notice through write_output with zero bytes. For that to work, write_output must handle n == 0 and return early when there is nothing at all to write. Edge cases: a descriptor whose reader is gone marks the stream gone. Under the queue, a partial push on stdout sets console_full just as a short write did. Lines longer than the pipe's atomic size are cut where its room ends and count as not shown.

On the tests: the existing slow-console tests should gain rows with 5000-byte lines, so that cut lines are counted correctly. New tests should read the pipe slowly after a delay and check that every byte arrives while the queue runs. They should also check that the caller never waits, that stderr carries its own notice naming "standard error", and that shutdown with an unread pipe returns within roughly the grace period and still accounts for the missed lines. The header comments for log_console_output also need updating, and I need to add log_console_error_output and log_start_console_queue.